The display server renders every ranking page before it starts listening, so on a large festival the scoreboard stays unreachable for a long time after start. A stop signal during that phase is only checked between pages. The server should answer requests right away and prepare the rankings in the background, so visitors see the board immediately.

Right now fuehreAus constructs AnzeigeServer and at once calls server.bereiteVor with a callback. The callback pumps events and asks stoppAngefordert, so a stop signal ends the program before the next page. A DatabaseError from that preparation goes to fehler. Only after all this does it open the change listener, bind the TCP socket and print the address. The startup cost grows with the number of rankings, and that is the whole problem. I move the bereiteVor call to just before QCoreApplication::exec, after the URL is printed, and call it without arguments. The server then renders in its own time while already serving. Stopping falls to the normal event loop, so the polling callback and the SignalBeenden include are no longer needed.

The server now also gets the absolute path of the ordner option as its working directory, which its new constructor takes. A database error during background rendering can no longer reach this try block. It is worth checking how AnzeigeServer reports such errors now. A test should pin down that the address is printed and requests are answered before preparation finishes.